The fault soak does not exercise the real program. It runs a separate soak program that picks up drops from a request file in its folder and writes a "report" file of how many files it sent. The Z88 side is real, but the user's side is not: the main window, the transfer log and real drag and drop are never touched, and the checks rely on a report the real program never writes. The soak should run the whole program and drop files on its main window as a user does, on Linux and under Wine, and still check that nothing is lost.

Today the soak starts its special program with StartProgram(folder). For each drop it writes the file paths to "drop.part", renames that to "drop", and then polls the "report" file until a new line appears, reading the sent count from "sent N". CheckDisk has to accept a "report" entry beside "store" and "outbox". The fixture also builds its own ground: it resets the settings store, opens the peer line, puts "Port" and makes a test folder. It carries its own Sleep, WaitFor and Esc/Xon/Xoff constants. The receive and link fixtures duplicate most of this setup, so I am moving it into a shared LineFixture. Soak then derives from that, calls LineFixture::SetUp and TearDown, and uses Pause and WaitUntil from the wait helpers. Xon and Xoff probably come from the shared header now, and I still need to check that.

The program now runs through program.h. SetUpTestSuite prepares the desktop. SetUp puts the settings, calls StartProgram and waits up to 60 s for the main window. The pointer for the held-Esc fault then moves to the centre of the main window's client area, not to a fixed 400,300, because Wine only reports a held key while the pointer is over the window. TearDown closes the main window, waits up to 10 s for the program to exit, and then kills it in any case.

Drops go through the drag source, TARNWELL_XDND_DROP, aimed at the centre of the client area. The drag source names files by host paths, while the soak reads and writes by the program's paths, which differ under Wine. So I keep a hostFolder from NewHostFolder and derive folder from ProgramPath(hostFolder). Dropped files are named as hostFolder plus "store/" or "outbox/". The transfer log opens over the main window and would catch the drop, so before each drop I move it aside with xdotool windowmove and pause briefly. On Linux the drag source returns only after the program has sent the files, but under Wine it returns once the drop is posted. That is why it runs on its own thread beside the XOFF and Esc faults, is joined afterwards, and must exit with 0.

Without a report, the sent count has to come from the line itself. I stop listening only after 4000 ms of quiet, which is longer than the longest XOFF hold of 300 plus up to 2700 ms. I strip the PC's own XON and XOFF bytes, decode every frame with Z88DecodeAll, and count the leading complete frames, capped at the number of dropped files. The rule I check is the same as before: whole files in order up to the first failure, then at most one cut or whole frame, and nothing after. Without a fault, every file must arrive whole. The failure messages should talk about files that "came whole", since nothing reports them sent any more.

CheckDisk now expects exactly "store" and "outbox". The reports counter goes away. Cost measurement moves to ProgramUsage(&cost) for resident KiB and ProgramOpenHandles for descriptors, so the printf formats change to match. A small ProgramRunning helper uses WaitForProgramExit(0).

The edge I watch is the Esc fault during a drop. The program may see the key only after a frame's last byte, so a whole frame can follow the whole ones. The leading-complete count treats that frame as sent, which the check already allows. The soak should still pin down that lost stays 0, that the folder holds only the expected files, and that every whole frame matches the record byte for byte.